When an input file's name is not valid UTF-8, the converter currently repairs the name to write the output. Two such names, or one such name and a real file named with U+FFFD, can then end up writing to the same output file. These entries should fail to open and write nothing. Files whose names are valid text should still convert normally.

Right now process_image only uses is_valid_utf8 to pick the name shown in messages. It still opens input_path, decodes it, and builds output_name from to_valid_utf8(file_stem(*name)). That means \xFF.png and \xFE.png both become the U+FFFD stem. They collide with each other, and also with a third file whose real name is U+FFFD.png. I don't want to invent a different repair scheme, such as escaping bytes, because that could still collide with a real name. Instead I will treat an invalid name as a file that cannot be opened. I'll add a shared open_failure lambda and return it before BufferedReader::open is ever called. Since no invalid name gets past that point, the stem can be used directly with std::string(file_stem(*name)).

The batch side has to match. output_path_for drops to_valid_utf8 as well. process_directory_entry rejects invalid names with kOpenFailed plus the repaired name, and it does this before it claims an output. Tests should check two things. First, a single \xFF.png reports "arquivo desconhecido". Second, in a batch run with \xFF, \xFE, U+FFFD and ok files, only the two valid-named files are written, and the U+FFFD output has its own 5×2 size.